The end-to-end scenario where two people log in, one opens a room, the other joins, lines cross, and one finds the other is written twice. Once it lives in the TLS tests, tied to a single zorvid process. Once it is copied inline in the cluster test. The copies have already drifted: the TLS one sends only one way. I want a single shared scenario that both suites use, with a line crossing each way, so the TLS path and the clustered path are checked for the same behaviour.

Right now the TLS test file defines MeetTalkAndFind taking a ZorvidProcess. It sends one line from ann to bob and then checks FindUser. The cluster test repeats the same steps inline from cluster.ports(), adds bob's reply, and keeps its own kWait of 5000. E2EClient can already be built from ServicePorts, because the cluster test does exactly that. So the shared scenario should take ServicePorts rather than a process, and each suite supplies its own ports. For a single zorvid I'll add a small inline Ports() helper that builds ServicePorts from loginPort, servicePort and webUrl. The TLS tests then call MeetTalkAndFind(Ports(zorvid), …). The cluster passes none of the TLS-trust adjust hook, so that parameter gets a default of {} in the declaration.

The function moves into the shared e2e client source, which now needs gtest and QTest for ASSERT/EXPECT and qWaitFor, plus its own kWait. The message texts become neutral ("hello bob"/"hello ann") because they no longer name the transport. The ASSERTs inside a void helper only return from the helper, so callers must keep checking HasFatalFailure(), as the TLS tests already do. The cluster test ends right after the call, so it needs no check. The cluster's kWait becomes unused and goes away. The existing TLS and cluster tests are the coverage, and both now require bob's reply to reach ann.